When a work unit is converted with SigMF or I/Q WAV exports requested, the exports are written only after the sound file is finished. Writing their samples and computing the SHA-512 hash of the SigMF data cost roughly as much as the sound conversion, so asking for exports nearly doubles the time per unit. The exports should be produced alongside the sound conversion. Each export must still land whole or not at all, with the SigMF pair put in place together, and errors must still be reported with the file named.

Today the header offers two all-in-one calls. write_sigmf opens the data file, writes and hashes the samples, writes the metadata and reports its own errors. write_iq_wav does the same for the WAV. The converter's write_exports calls them in turn only after convert_to_sound_file returns. The time goes into the sample loops and the digest, and those need only the streams and the info. The opening, committing and message printing touch shared state and must stay on the converting thread.

So I am splitting the work into three steps around a Recording struct. It holds the requested paths, the open OutputFiles, the hex hash and an error number per export. open_recording opens the temporaries on the committing thread and keeps any error instead of printing it. write_recording_samples writes both sample bodies and the hash through plain FILE pointers. It prints nothing, so it can run on a Background thread while the sound converts. finish_recording then writes the metadata, commits each export, and reports the first failure against its path. This is why write_data moves to taking a std::FILE*, and why the WAV frame loop becomes write_iq_frames. Background also has to move out of the waterfall tool into a common header so the converter can use it. The alternative of spawning a thread inside write_sigmf would still leave reporting off the main thread.

Edge cases to handle: when neither export is requested, no thread is started and empty paths mean nothing is opened. An open failure has to skip that export's writing. If the sound conversion fails, the thread must still be joined before returning. A test should check that the exports and the SHA-512 in the metadata match what serial writing produced, and that an unwritable folder produces one message naming the file and leaves no partial pair behind.